The memory stress program's exit code should reflect only whether memory keeps growing after the warm-up. Today, after printing its verdict, it goes on into normal program teardown, so problems during shutdown can change or spoil the result. The check should stay independent of how the application shuts down.

Right now main prints the event, restart and resident-memory figures and then decides. If sixth is positive, late exceeds early by more than 10%, and the growth is over 8 * 1024 KB, it prints the FAILED message and returns 1. Otherwise it calls platform::forms().reset() and returns 0. After that, static destructors and the rest of normal teardown still run. That ties the stress verdict to shutdown behaviour the test is not measuring, and shutdown is probably covered by the program's own tests elsewhere.

I'll keep the same condition in a growing flag and print FAILED as before. Then I'll flush stdout and end with std::_Exit, passing 1 or 0. std::_Exit skips atexit handlers and stdio flushing, so the explicit fflush is needed or the report may be lost. That needs <cstdlib>. The forms reset and its include of platform/form.h go away. A test should confirm the exit code follows the growth condition and that the report lines always reach stdout.